When a data file was copied or downloaded only in part, it reads without complaint. Its last line is cut mid-way and is accepted as a real line. This happens for plain files and for bzip2 ones. Such a file should be refused with a clear error, and the whole lines before the cut should still be handed out first.

Today `next()` takes two paths. For a plain file it hands straight off to `file_.readLine(maxLineLength_)`. For a compressed file it splits `pending_` on "\n" and calls `decompressMore()`. When no more data comes, it returns whatever is left as one last line. So a file that stops mid-line looks whole, and the half line may well read as a valid but truncated field. I want one path for both kinds. `readMore()` will append a raw `file_.read` piece to `pending_` when there is no decompressor, and decompress as before when there is one. That puts the line splitting, the length bound and the end-of-data check in one place. At the end, a non-empty `pending_` then throws FileReadError saying the last line has no end.

The header comment on `next()` has to name the new failure. The constant is renamed, since it now sizes plain reads as well. The case in the existing test that accepted input without a final "\n" has to go. New tests should cover a cut line in both kinds of file, one that is a single byte past a whole line, and "a\n\r". One more should pin down that "a" still comes out before the throw.